The script report for the integrate, polynomial-solve, polynomial-derivative and symbolic-derivative commands is built as flat text, with a separate success flag. Anything that wants to act on the results has to parse that text to learn whether a line failed, which error code it carried, or whether the failure came from the library or from writing the output file. These commands should report each result as a structured entry that carries its kind, its error code and its source, as the other commands are starting to do. The written text report should stay readable.

Today each of these four commands keeps a `std::u16string text` and a `bool ok`. It fills them from `rs.lib.MissingText`, `rs.lib.FailureText(code)` or the formatted value, and replaces them with `WriteFailureText()` when the output file cannot be written. It then calls `rs.Record(ok, header, lead + text)`. The success or failure state lives only in that bool, and Record uses it to bump `ErrorCount` and to decide whether to write the header. The error code and whether the failure came from the library or from batch file handling are lost once the string is built. Any consumer of the run's results has nothing to work with except text.

The run-state side is moving to `ReportRow`. `Record` now takes a header and one or more rows, decides failure from `RowKind::Error`/`RowKind::Failure`, sets the line breaks itself, and pushes the rows into `run.rows` as well as the text report. The old `Record(bool, …)`, `Header` and `ResultLine` go away, so every caller has to switch, and these four commands are among them. I could keep a text-plus-flag overload as a shim, but then these commands would still lose the code and module, and that is the thing I want to fix.

So in each command I build a `ReportRow out`. A missing routine becomes `rs.Missing(...)`. A library failure becomes `rs.Failure(code)`. The range check on `nValue` still calls `rs.lib.SetError(13)` and then produces `rs.Failure(13)`. Success for integrate and solve sets `out.text` to the number label plus the fixed value, which probably leaves the row at its default kind. The two derivative commands build `RunState::Row(RowKind::Derivative, {}, text)` so the result is marked as a derivative. A failed file write replaces the row with `RunState::FileFailure(-3)`, which tags the module as batch. The local `ok` disappears because `Record` now works it out from the row kind.

Ordering is the edge case I have to watch. Before, the file received `text` without the " Integral iFunction(...) => " style lead, because the lead was only joined inside the Record call. To keep that, I write the file from `BodyText(std::span(&out, 1))` first and call `out.SetLead(...)` only afterwards. The lead then shows in the report but not in the file. A write failure also has to happen before the lead is set, so the replacement row gets the same lead. What the file receives on a library failure now comes from the row's body text. I need to check that `BodyText` renders an error row the way `FailureText` did, and not just assume it.

The header for `noLnExp` keeps its meaning: `Record` emits it only on failure or when line echo is on. I pass it by value and move the row in. I also need `<span>` for the single-row spans. The same conversion applies to the matrix, expression and unrecognised-statement paths elsewhere, but these four commands only need the pieces named above.

A test should run each command on a successful input and check three things: one result row with the expected kind (Derivative for the two derivative commands), the unchanged value text, and no increase in `ErrorCount`. It should check integrate with an interval count outside 1..`kMaxIntervals` and confirm a failure row with code 13. It should check a missing library routine and confirm code 4 with the routine named in the note. With an output file that cannot be written, it should confirm a row with code -3 and module "batch". Finally, for a successful file variant, the written file should hold the body text without the lead.